The main window's tree has a "Gesprächsprotokoll" (call log) entry, but there is no way to see summary statistics over the logged calls. Users who want totals or breakdowns have to work them out from the raw log themselves. I'd like a "Statistik" entry placed directly after the call log in the tree, for both LCR devices and telephone systems. It should have its own tree icon and its own help topic, and selecting it should open a statistics page for the call data. That way the numbers are one click away from the log they are based on.

Today the frame builds the top-level tree from the device type. For an LCR device (type 1) the list ends with "Anbieter-Einstellungen" and "Gesprächsprotokoll". For a telephone system (the PBX record and a type 1025 read from the device) it ends with "Least Cost Router" and "Gesprächsprotokoll". The tree's image list holds 12 pictures, and the start page test pins that count. Selecting the call log shows the "protocol.htm" topic. No item offers statistics.

What's needed is a new top-level item, "Statistik", appended right after "Gesprächsprotokoll" for every device type that has a call log. Selecting it shows a call statistics page with its own help topic, "statistics.htm". The page belongs with the call log code, probably as a CallStatsPage in calllog/callstatspage.h. The item also needs its own picture. I'll add a named index, kTreeImageStatistics, in app/pictures.h and grow the image list by one, to 13. Referring to a named constant keeps the test from depending on a magic number. I'd rather not reuse the call log's picture: a separate icon makes the two items easy to tell apart in the tree.

I could nest the statistics under the call log item as a child. But the existing tests check the top-level labels as flat lists, and the call log item is itself a page users land on. A sibling placed right after it keeps navigation simple and matches how the other sections are laid out. The item has to be added wherever the tree is built for each family, so that LCR devices and PBXs both get it. I still need to check whether any device type builds the call log item through a separate path that would miss it.

Several existing expectations change with this. The start page test's image count goes from 12 to 13. The PBX record test and the LCR type test each gain "Statistik" at the end of the label list. The device-read test for a telephone system in the other test file needs the same addition. The start-only tree must not gain the item, and its test still expects just "Daten abrufen oder laden". The selection after a PBX read should stay "Durchwahlen" with "user.htm". I also need to make sure the new picture index doesn't shift the existing indices, since the start item still expects image 2. Appending the new picture at the end of the list avoids that.

A new test should open the frame and read type 1, then find "Statistik" at the top level. It should check the item's image equals kTreeImageStatistics. After selecting the item, it should confirm the selected label, the "statistics.htm" topic, and that the current descriptor's page is a CallStatsPage. That pins the icon, the help wiring and the page type together.